An RGB photo that carries a CMYK ICC profile reads correctly through the normal single-image path, because the mismatched profile is ignored. Opening the same file as multiple pages keeps the wrong profile on its page, so the colours can come out wrong. The multi-page reader should drop a profile that does not match the pixels, just as the single read does.

Today ReadMagick checks the embedded ICC profile against the pixels. If the profile's colour space and the image's CMYK-ness disagree, it logs a warning and deletes the profile. ReadMultipage only detaches the monitor on each frame before storing the frames in m_Pages, so a mismatched profile survives there. I'll move the check into a shared helper, together with the guarded profile fetch, and call it from both paths. In the multi-page loop I pass a quiet flag so the warning prints once per file, not once per frame. I also wrap each call in a try/catch so an exception on one frame doesn't abort the read. Since ReadMagick still needs the profile afterwards, it fetches it again after the helper runs.

In the test I add a row to cmykSource, "rgb+cmyk pages". It writes the rgb+cmyk fixture, reads it with ReadMultipage, and checks three things: the read succeeds, there is exactly one page, and that page's icc profile length is zero. It returns before the single-read assertions run.